The tide output still goes through an intermediate list of tide events that stores each kind as a string and keeps height and speed in separate optional fields. Every formatter copies the table into that list and then compares kind strings. The tide line builder, along with the ICS, spreadsheet and other formatters, should read the tide table's rows directly. The letters, heights and speeds they print must stay the same, so there is one clear source for tide data and less copying.

TideLinesOf currently calls TideEventsOf(table) to get a vector of TideEvent. It picks a letter by comparing event.Kind against "high" and "low", falling back to the first character of the kind string, and prints a height only when HeightMetres is set. Alternate items start a new line (i % 2 == 0). The intermediate struct duplicates what solunar::TideRow already holds: a TideEventKind enum, the minute, and a single Value whose meaning depends on the kind. solunar::IsHeight tells which meaning applies. TideKindText(row) already gives the kind word, trimmed of trailing blanks for other kinds. So I can iterate table.rows directly. HighWater maps to "H", LowWater to "L", and anything else takes TideKindText(row).substr(0, 1). Note that substr on an empty word gives an empty letter and does not throw.

Printing a height now depends on IsHeight(row.Kind) and not on whether an optional is present, and the value is row.Value. Current events still print only the time. The include switches from TideEvents.h to TideTexts.h. The same move has to happen in the ICS summary, spreadsheet columns and other users of TideEventsOf, and TideTexts gets a TideLine helper for single-line output. Tests should pin down H/L letters for high and low water, the first letter of a current event's word, two decimal heights only for height kinds, and the two-items-per-line pairing, including an odd final item.